Several native modules each carry their own copy of the same small helpers. Each has a private loop that interns a table of name strings, and each fetches and restores the pending Python error by hand with the old three-part fetch/restore calls. In this response-writing module the hand-rolled error juggling appears twice and differs slightly each time. I want one shared way to intern names and to hold and re-raise an error, used the same way here as in the sibling modules. The error an application raised should still reach the caller unchanged, and when cleanup fails, the cleanup's error should win.

Today `names()` declares its own `Interned` struct and walks the table, calling `PyUnicode_InternFromString` for each slot that is still empty and returning nullptr on the first failure. Two paths keep a pending error across a call that may itself fail. In `fail_keeping_error` and in the user-error branch of `write_whole`, the code fetches type, value and traceback with `PyErr_Fetch`, runs `fail` (and in `write_whole`, `stream_write` of the head first), then either restores all three or drops all three. The same pattern sits in the sibling modules, one of which already has `take_error` and `restore_error` as file-local functions. The clean fix is to move those, the table walk, and the module-attribute lookup into a shared support header and have every module include it. I don't want another local copy here.

With `take_error`, the error comes back as one normalised exception object with its traceback attached, and `restore_error` raises it again from its own type and traceback. That is a small shift from re-raising an unnormalised triple, but it is what the other modules already do. I have to watch the null case. `take_error` returns nullptr when no error is set, and `fail_keeping_error` can in principle be reached that way, so it must check for null before calling `restore_error` and use `Py_XDECREF` on the failure path. In `write_whole` the branch is guarded by `PyErr_ExceptionMatches(n->h1_user_error)`, so an error is certainly set there. `exc` is non-null, and a plain `Py_DECREF` is right when `stream_write` or `fail` fails and its own error stands.

`names()` keeps its table and just calls `intern_all`. The `respond_kw` tuple has three names, so I leave its `Py_BuildValue` alone. Tests should pin three things. The user error from `write_whole` reaches Python with the same type and traceback after the head is written and the exchange is failed. A failure inside `fail` replaces the kept error instead of leaking it. `names()` still resolves every interned slot.